Opening and closing child windows over and over makes memory use grow. Each toolbar button asks its own window's style for a fresh standard icon, and those pictures pile up. Repeated opening should reuse the same icons, so long sessions stay flat in memory.

Right now `TOptionFormBase::MakeToolButton` sets each button's icon from `style()->standardIcon`, casting the integer `standardIcon` to `QStyle::StandardPixmap`. Every new form builds new icons from its own widget's style. The other forms have the same pattern, either through `style()` or through `parent->style()` and `owner->style()`. The style caches pictures, and some forms also carry a palette of their own. So each new window probably leaves a fresh set of cached pictures behind. I want one shared helper in `util/icons.h`, `StandardIcon`, that every form calls. It should probably hand out one icon per standard pixmap, independent of the widget.

I prefer one helper over fixing each form separately, because the same call appears in many files and should behave the same everywhere. The helper no longer looks at the widget. If some window ever had its own style, its icons would now come from a shared source, which still needs a check. The cast stays as it is, and so do the icon size, auto-raise and toolbar style. A test should open and close this form repeatedly and confirm two things: the buttons still show their icons, and the icon and pixmap caches stop growing.